When a queued email fails to send or finishes sending, the UI's email window does not show the outcome. Users need to see each mail's result. That includes mails that fail during the short wait at shutdown, which today are only logged.

Today runTickSteps runs the interpretation step, publishes the NUT table and builds the communication status text, then moves straight on to the extra-message and event-log steps. Nothing in the tick looks at what happened to mails handed to the outbox, so the email window state in s.ui.emailWindow never reflects delivery or failure. I want a separate step, runMailOutcomeStep(s), that collects outcomes into the state and returns whether anything changed. After a change, the tick pushes the window to QML through the existing pattern: s.sent.emailWindow.take(...) guards emit sendToQml_EmailWindow, so an unchanged window is not re-sent.

This logic belongs in its own step and not inside the status-text builder, because the destructor needs it too. There, after mailOutbox->finish(mailExitWait) and logUnsentMails, I call it once more so mails that failed during the exit wait are processed before s.mailOutbox is cleared. That call ignores the return value, since emitting to QML during teardown is not useful. A test should cover three cases: a failed mail updates the window and emits exactly once, a tick with no new outcomes emits nothing, and failures during the exit wait are still picked up.